The `opened` check in the child test driver wraps its condition awkwardly across two lines, so it is hard to read. I want it laid out so the whole grammar-window check reads as one unit. This is part of a formatting and naming tidy-up across files, and behaviour must not change.

In `child`, after `ModuleMain::Main` returns the window and the event loop has run until the window is exposed, `opened` is true in two cases. The first is that no files were given. The second is that the active grammar exists, its caption equals the first file, and its text is not empty. The current line break falls in the middle of the conjunction, so the reader loses the grouping. I plan to break after the `||` and keep the whole parenthesised grammar check together on the next line, indented under the first operand.

The logic stays exactly the same. The short-circuit order is unchanged, so `Caption()` and `TextEmpty()` are still only called once a non-null `ActiveGrammar` has been confirmed. The "shown"/"failed" output is unchanged too, so the parent side that reads that line needs no change. Elsewhere I am doing a similar tidy, renaming `ws_` to `ws` in the error-window helpers and dropping their unused `using namespace ModuleMain`. No new test is needed. The existing run that expects "shown" for a loaded file, and that the empty-files case still reports shown, already covers this.